Ejecting a drive can go wrong when its mount has copies that an unmount here does not take along. One case is a copy in another mount namespace that normally follows our unmounts but has someone else's file system mounted inside it. The other is a copy that was lazily detached from every mount table while a process still has a file open on it. In both cases the disk stays busy. The ejection should refuse before unmounting anything. The message should name the other namespace or the holding process, and the eject should succeed once the holder is gone.

Today `unreachable` drops every copy whose entry `followsUnmountOf` one of our mounts. It assumes that slave copies, the kind sandboxes and services live in, vanish along with ours. The kernel does not remove such a copy when something else is mounted on or in it, so the copy survives and keeps the device. Separately, `onHeldFileSystem` answers purely by mount id whenever the target has one. A file open on a lazily detached copy has a mount id that no table lists, so it is never matched, and the process holding the disk goes unnamed.

For the slave case I want the namespace scan in `mountsElsewhere` to record, for each copy of the disk, whether any child mount in that namespace's table belongs to a device outside our set. `unreachable` then keeps a copy that follows ours if it carries such a child. The refusal text gains a clause saying another file system sits on or in it, so the reason is readable. Dropping the follows-check altogether would refuse every ordinary sandboxed slave, which is the wrong trade. For the detached case, a match on mount id should still win, but a miss should fall back to the file system's device number. That also keeps btrfs subvolume files found through their mount.

That fallback has a cost in the fake-sysfs tests. They give the stick 8:17 and the mapper 254:0, while the ejection steps look at real processes. Matching on device number could then pick up a real process holding a real device with the same number on the test machine. I'll move the fake stick and mapper into the experimental major range, 240 and 241, in the sysfs fixture, in the initial mount table of the steps test, and in the `nameOfDevice` expectation. The fixture comment should say why.

The real test is one table of two cases run under `unshare`. The first is a slave namespace that mounts a tmpfs on the drive's `sub` directory. The second is a private namespace that opens `held.txt` on fd 3, lazily unmounts the drive, and then execs the probe, so the probe inherits the open file. For each case I pin down four things. The message should say "another mount namespace" for the slave case and "busy" for the detached one, the latter probably from the open-file refusal. The refusal's pid should be the holder's only when a file is held. The mount should still be there and the disk attached. After `holder.end()`, the eject should print EJECTED and detach the disk. The test skips when `unshare` is missing.